When a notice page is built, an enormous message file or logo in the shared folder is read and copied without question. So is a set of notices that together come to far more than any page could use. This can exhaust memory or write a useless page that replaces the good one. Building a page should refuse such input, with an error that gives the full path of the offending file and states the limit in bytes. The page and logo already in TEMP must stay exactly as they were, and no temporary files may be left behind.

Today `writeNoticePage` reads every message file it lists and copies the logo into TEMP. As far as I can tell, nothing checks their sizes. A station could be handed a message file of many megabytes, or a huge logo.gif, and would load it whole. Size is not the only risk: several files that are each reasonable could still add up to a page nobody can use. In each of these cases, a good page that was already sitting in TEMP should not be lost.

I want three separate bounds. The first is a maximum size for a single message file, kept on `Database` because loading a message is its job. The second caps the page as a whole. The third caps the logo. A single per-file limit would not be enough, since it misses the case where the total grows too large. I also want the checks to run before anything is written, or at least before anything is renamed into place. That way the older ~1.HTM and logo.gif survive, and no stray temporary file remains. The error must give the full path of the file that crossed the line; when the total is exceeded, that means the message file being added at that moment. It should also state the limit in bytes, so an administrator knows what to trim. Whether the page and logo limits belong in the page writer's header still needs a look.

The test should prepare an older page and logo in TEMP and then try each refusal in turn. It should check that the call fails, and that the error contains the full path and the word " bytes". It should compare the TEMP files as truth values, because a failure would otherwise print megabytes into the log, and it should count exactly two entries in TEMP. After the second and third cases it restores sane files, and a final build should succeed and contain the first notice.